Sixteen-bit TIFF pages do not come out of the converter as their samples say. Red fading to blue under an alpha channel turns magenta in the middle. Half grey with alpha comes out lavender. A page holding one single grey value is stretched to white. The result also depends on how the file happens to be laid out: strips, tiles or separate planes. Every 16-bit grey or RGB page, with or without alpha and including white-is-zero, should reach the output with each sample scaled linearly to 8 bits, whatever its layout.

Two decoders read a 16-bit page today, and which one runs depends on the layout. FreeImage takes contiguous strips. libtiff's painter takes tiles and separate planes. The loader is being taught to keep grey and RGB samples at 16 bits, to handle grey with extra samples and 16-bit white-is-zero itself, and to turn FreeImage away from pages it decodes wrongly. That means the output should agree across layouts. Nothing in this test file pins that agreement down yet. The existing PipelineDepth cases only check the bit depth of the written file, not its pixels.

I want a parameterised suite, SixteenBitPages, that runs every case in four layouts: strips, tiles, planes and planar tiles. For each one it writes a generated TIFF with writeTiffVariant from support/tiff_variants.h, converts it to 32-bit PNG and compares every pixel. I loop over the layouts inside one test rather than adding a second parameter axis. The failure message names the layout, and a single case name such as half_grey_alpha says which colour model broke.

The expected pixel comes straight from the generator's sampleValue, scaled by levelOf16. That helper probably lives in the sample-depth step, which is why I include engine/steps/sample_depth.h. The sibling comparison test goes another way: it checks against libtiff's own RGBA decode. That decode premultiplies alpha and does its own reduction to 8 bits, so against straight-alpha PNG output it would hide exactly the rounding and tone-mapping faults I am after. Computing the level from the written sample is stricter and independent of both decoders.

The edge cases need care. White-is-zero inverts only channel 0, never the alpha, so the expected value is 65535 minus the sample before scaling. For grey, all three colour channels take channel 0. Alpha sits at index colourSamples. If the output is not 32 bpp I treat alpha as 255 rather than fail on the missing channel. FreeImage stores rows bottom-up, so I read row height - 1 - y. A width of 37 and height of 21 keep the tiles ragged at the edges. LZW compression makes both decoders go through a real codec. I compare RGBQUADs with memcmp, which needs cstring. I report only the first wrong pixel per layout so one mistake doesn't flood the log.

The solid cases carry the known failures. Red to blue with alpha uses samples 32768, 0, 32767, 49151, sitting just either side of half. Half grey with full alpha is 32768, 65535. The single value 30000 is tried both as black-is-zero and as white-is-zero. A lone value gives nothing to stretch, so it must keep its level. Gradient cases for rgb, rgba and grey_alpha cover the general path.

The decoding work itself happens elsewhere: in the header reader, which now records photometric, samples per pixel and the profile with Exif flag; in the rule for when FreeImage may decode; and in the 16-bit painting path. The reference helpers also move into shared support code. This file only needs the three includes and the suite, named by its param so each case shows by name.